Converting UTF-8 text to ANSI with utf8ParaAnsi only handles two-byte sequences. Three- and four-byte sequences such as the em dash or the euro sign are copied through as raw bytes, so scripts get mojibake. These characters should map to their Windows-1252 byte, or to "?" when that code page has no equivalent. Existing two-byte behaviour must stay exactly as scripts expect.

Today utf8ParaAnsi pads the input with a trailing space. It folds any lead byte from 192 to 223, together with the byte after it, into ((lead * 64) + (next & 63)) & 255 and copies every other byte unchanged. An em dash (E2 80 94) therefore comes out as three garbage bytes instead of 0x97. The euro sign is the same kind of case. I keep the two-byte formula untouched because scripts rely on its exact truncating arithmetic, even where it differs from a proper code-page mapping.

For lead bytes of 0xE0 and up, I decode with platform::decodeUtf8 and then map the code point with platform::unicodeToAnsi. A negative result becomes "?". I only treat the sequence as multibyte when the decoder reports a length of 3 or more, and then skip the remaining bytes. That way malformed or truncated sequences still fall through to byte copying. I decode from input rather than the padded text so the padding is never consumed. Tests should pin down the em dash to 0x97, the euro to 0x80, an unmappable character to "?", a four-byte emoji to "?", a truncated three-byte sequence copied verbatim, and unchanged two-byte results. I still need to confirm that decodeUtf8 rejects overlongs and returns its length as I expect.